The search window currently owns everything on the device side: the bus engine, the link, the device list in equipos.ini, the log and the search, delivery and check cycle. Nothing can drive the devices without building that window, so a console program cannot reuse it, and tests have to go through widgets. That device side should stand apart from the window, which only shows it and passes on the user's requests. Also, while a delivery runs, "Buscar" and "Eliminar" are quietly refused. The window should make that visible by disabling them for the length of the delivery and enabling them again afterwards.

Today TFormDeviceSearcher does two jobs. It keeps the rows in rows_. It loads them from equipos.ini once per run, using a file-level devices_loaded flag that ForgetDevicesLoaded resets. It hands out Rows() to the cycle, and its RowsChanged simply calls RefreshListView. It also publishes the list to the main window through OnDevicesCleared, OnDeviceListed and OnDevicesListed, with itself as the sender. Payloads are public members such as ResultsPayload, and SendPanels takes a bare int. So the registry, the cycle and the link cannot exist without the widget. That is the whole reason a console front end or a window-free test is impossible.

I plan to give the device side its own standard-C++ owner, TDeviceSession. It holds the engine, the one link (passed in from outside), the rows, the log and the cycle, and it takes a timer factory, a folder and a seed. The window keeps a session_ and reads session_->Devices() when it rebuilds ListView1. The registry and cycle calls move onto the session with typed arguments: OpenLink(TLinkKind, target, speed), SendPanels(TPanelMode), and SetPayloads for the panel contents, where a running delivery keeps the payloads it started with. A thinner option would be to leave the logic in the form and add a facade over it. That would keep Qt in every caller, and the cycle would still reach into a window through IDeviceCycleHost. Moving the host role onto the session removes that dependency.

The events move too. OnDevicesCleared and the others now belong to the session and pass it as the sender, so the main window subscribes to the session. ForgetDevicesLoaded becomes a static on the session, because many sessions can run in one test process. Removing a row becomes RemoveDevice, which returns false while a delivery or check is walking the rows by index, since a row taken away would shift the device being served. The form still carries Button2Click, SaveDevices and SetDeviceSelected. The session's SaveDevices reports its reason through a failure string, so the window probably has to turn that into its own message. I still need to check how the existing error dialog is reached.

For the visible wait, the window has to react to the cycle starting and stopping. Button1 and Button2 go disabled while Session().Running() is true and come back when it ends. The radio buttons stay usable, because choosing a link kind does not touch the rows. I have to make sure the re-enable happens on every end of a delivery, including one whose link fails at once. Otherwise the buttons would stay grey.

The test fixtures need a Session() accessor next to Window(). The simulated clock now takes durations, so the link tests advance by 100ms and the registry test advances by TDeviceCycle::kTick multiples. The link tests stop going through the edit boxes and radio buttons to open a link and call Session().OpenLink directly. Anything that built a window only to reach the registry should go through the session instead.

In the registry tests, Listen hooks the session's events and checks that the sender is the session. Load, save and renumbering keep their expectations. The delivery test uses a row on "COMx", a link that fails at once. It sets a results payload and starts SendPanels(TPanelMode::Results). It then checks that Button1 and Button2 are disabled, that RadioButton1 is still enabled, and that Eliminar on a highlighted row leaves one device. After three ticks it checks that Running() is false and that both buttons are enabled again.